Adding many files to the conversion list freezes the window until the last frame is made. This happens with a large import or drop, and also when other parts of the program hand files over one at a time in a quick burst. While it runs, nothing repaints, the buttons do not answer, and the "Loaded items" count jumps straight to the end. Each single hand-over also rebuilds the command template for every listed item. The window should stay responsive and the count should visibly grow. Files must still be listed in the order they arrived, and Clear must stop an import that is still running. Clearing a very long list should also not cost a burst of memory.

Today `AddFilesToList` does all its work in one call. It reads the captions once, hides `listArea` if it is visible, calls `makeItemFrame` for every path, shows the area again, and then runs `RecountItems` and `BuildCommandTemplates` once. `AddFileToList` is simpler: it calls `ListabaPakol`, recounts and rebuilds templates for each file. So a big import holds the event loop for its whole length. A burst of single hand-overs does the same, and it also pays for a full template rebuild per file. On top of that, every frame leaves timers and posted events behind. Qt checks each new one against everything still waiting, so the cost of each frame grows the longer the loop is starved.

I want imports to run in slices. Files go into a pending list, and a coroutine started with `startHandler` works through it. Each slice reads the captions fresh, so a language switch between slices is honoured. It makes at least `kMinFramesPerSlice` frames and keeps going while under `kSliceMs`. Then it recounts, rebuilds templates and yields with a zero-length `QCoro::sleepFor`. The first slice runs before the call returns, so a small import still appears at once. I could have used a fixed chunk size or a plain timer-driven loop. But a minimum count plus a time budget keeps fast machines efficient and slow ones responsive. The coroutine fits how the window already runs handlers.

To know whether the loop has run, `makeItemFrame` counts frames in `m_framesSinceLoop`. On the first frame it queues a zero-delay single shot that resets the counter. `AddFileToList` then defers to `AddFilesToList` in two cases: an import is running, or enough frames have been made without the loop running. Because of that, a hand-over during an import lands after it in order, and a burst of hand-overs turns into slices automatically. The old hide/show trick around the batch has to go. With slices returning to the loop, hiding the list would leave it blank for the whole import. `addingFiles()` becomes public so tests and the benchmark can wait for the end.

Edge cases come next. After the sleep the window may be gone, so I hold a `QPointer` and return if it is null. `m_closing` should stop the loop too. Clear (`ToolButton7Click`) must empty `m_pendingAdds` so a running import adds nothing more. Unless the window is gone, the loop clears the pending list and drops the flag as it exits, so a later add starts a fresh run. Clearing has a separate problem: `listArea` keeps the height of thousands of frames until a paint. A banner picture scaled to that height would be huge. So I resize the area to the viewport straight away when it is visible.

The per-hand-over rebuild still needs work in `BuildCommandTemplates`. The plan is to remember the volume the last rebuild gave every frame in `m_volumeOfAll`, and to collect frames listed since then in `m_framesSinceRebuild`. When the volume has not changed, only those new frames need touching. A slider moved any other way resets the remembered volume, and `m_settingVolumes` shields the rebuild's own writes. Clear must empty the new-frames list. The rebuild itself still needs to use these members and should probably clear the list once it has reached those frames.

Tests should pin down several things. A hundred quick hand-overs list some frames at once but not all of them. They end in their original order, with names up to `Frmppnl99` and "Loaded items: 100". The count should only grow, and it should be seen at two or more values along the way. A later hand-over must land last. Clearing mid-import must end it with an empty list and an empty status. In the presets window, a hand-over must give every frame the template and the stored volume, and a second hand-over with nothing else changed must change only the new item. The benchmark should wait for `addingFiles()` to finish and report how many distinct counts the status bar showed.